The serial port sometimes reports itself hung up while the device is still attached. This happens when input is discarded from another thread, such as the window thread's Release Port, just after the receive thread wakes for it. A port that is merely readable with nothing left to read must not be treated as gone.

In receive_loop, after poll returns and the pending byte count is taken, the present code treats pending == 0 with any of POLLHUP, POLLERR, POLLNVAL or POLLIN as a vanished device. If fd still equals myfd and the port is not closing, it sets hungup. The POLLIN case is a race. DiscardInBuffer on another thread can flush the bytes between the wake and the count, so POLLIN with zero pending does not show that the device is gone. I will keep only the real error flags as the hangup signal.

Dropping POLLIN alone would risk a busy loop on a terminal that keeps reporting readable while it is empty. So when pending is zero and POLLIN is set, I sleep briefly (10 ms) before continuing. A test should send bytes and discard them in a tight loop on a pty. It should assert IsHungUp stays false, then check that a later byte still arrives and reads back correctly.